When a PG output conversion fails, the translation still reports success. The user only learns which layer failed, and why, from a generic error. The converter's own complaint on its standard error is thrown away, and a converter cannot be cancelled while it runs. A failed conversion should count as a failure, and Cancel should end it as cancelled. Each failed layer should be named with its file and the converter's reason, both in a message and at the top of the job log.

Right now ConvertPgOutput returns a bool, false when it stopped early. That folds "a layer failed" into "we went on", so a translation whose converter failed still comes out as kTranslated. One test even expects kTranslated after "Error occurred in converting". RunConverter takes the program, the arguments and exit_code and nothing else. Whatever the converter prints on standard error is lost, so there is nothing specific to tell the user. I'll have ConvertPgOutput return TranslateResult instead. That gives three outcomes and stays within the type Translate already reports: kTranslated when every layer with data converted, kFailed when any layer did not or a converter could not run, kCancelled after Cancel. A second bool would also work, but then callers would have to combine two values by hand. The log_refused_before default stays as it is.

RunConverter gets a std::string* error_output. Every host implementation has to change, including the recording host in the tests, which can pass it on to RunProgram. The interface comment should say the converter shows its progress and that Cancel ends it as cancelled. On the consuming side, I'll take the last non-blank line of stderr and strip a leading tool-name prefix. If the line is empty, I'll fall back to the result code. Layers that had no data do not count as attempted. Tests should pin down that a failing converter gives kFailed, that the message and the log both list each layer, and that cancelling keeps the earlier PG files intact.